The "Probe Path" setting is not covered by the check that the headless reader and the settings window agree. That check covers IP, Sec, Bytes, TTL, Timeout, Green Below, Red From, Probe, Probe Gateway, History Days and Metrics Listen. Extend it to "Probe Path" as well, so that a headless run and the GUI read the same path-probing choice from the same stored values, including unusual text.

The HeadlessReading test feeds a table of stored setting maps into both the settings window's start-up reading and the headless reading, then compares each field. It exercises and compares Probe Gateway, with "0" and "maybe" as values, but never Probe Path. The window's ProbePath and the headless probePath could therefore drift apart and the test would still pass. Path watching is also being adjusted elsewhere: when the raw-socket helper is the channel, it keeps to the helper's rate. So the choice of whether to probe the path matters to how a headless run behaves.

I would rather extend the existing agreement test than write a separate Probe Path test, because agreement is exactly the property at stake. I put Probe Path into the same two rows that already carry the Probe Gateway cases. One row gets "True", a recognizable boolean. The other gets "maybe", which is not a boolean, so both readers must fall back the same way on it. The remaining rows leave the key out, which covers the default. I add one EXPECT_EQ between window.ProbePath and headless.probePath next to the ProbeGateway comparison. This presumes both sides already expose the field. If either reader lacks it or parses differently, the test should catch that, and the reader needs a look.